When record and field extraction run together in one pass, a chosen field that the records do not have makes the run fail at the wrong moment. The error comes out of the pass itself, before the record stage has logged its count and before the field stage has announced itself. The run should instead fail the way the stage-by-stage run does: the record stage tells its count, the field stage starts, and then the missing-field error surfaces at the first record that lacks the field. No result file should be left behind.

In `OnePassStages::Take`, each kept record is split. When its field count differs from `expected`, the record is remembered in `firstRefusedField_` so that `Report` can raise that failure later, at the right point in the field stage. `SelectFieldsInto` gets no such care. If a chosen field is beyond the record's fields, it throws straight out of `Take`, in the middle of the pass, ahead of everything the stages would have reported. The constructor's cut of the heading throws early in the same way.

I want to treat a failed cut like a refused field: record it and replay it. I'll add `firstFailedCut_`, reusing the existing `Failed` struct with the kept index and the `exception_ptr`. Once a cut has failed, `Take` stops doing work, just as it does after a refusal. `Append` has to merge it the way it merges `firstRefusedField_`. It offsets the later chunk's index by `left_` and keeps the earlier failure if there already is one, so chunked passes still find the first failing record. In `Report`'s field loop, I'll rethrow the stored error at its index, after `CheckRecord` for that record. That way a refused field earlier in the loop still wins, and the exception keeps its original type and message. Rethrowing at once in `Take` would be simpler, but it would lose the ordering. For the heading, I'll catch `Exception` and return without keeping anything, the same as a wrong count, because `Report`'s own cut of the heading should fail in the same way. That part still needs a check.

The test should use two two-field records, one matching condition, and chosen fields 2 and 3. It should expect `EStringListError` with the field-3 message. The transcript should end with the "1件" count, then the field-extraction log, then `UnlockControls`. No ".new" file should exist.